The fake dialogs used in tests record the text of messages shown without an owner window, but not their icon. Importing a score now reports, as an information message, what the import changed. Tests must be able to tell this apart from a warning, such as a refused score.

Today CFakeDialogs::ShowMessage(text, Icon) appends the text to messages and drops the icon parameter unnamed. The owner overload already feeds boxes with title and icon, so only ownerless messages lose their kind. The document flow now shows import notices with Icon::Information and keeps Icon::Warning for a refused score. A test that only checks messages cannot tell a notice from a failure.

I keep a separate icons list beside messages instead of changing messages into tuples. Existing tests index and compare messages as a QStringList and can stay as they are. The owner overload also appends to messages but does not touch icons, so the two lists line up only when no boxes were shown. The comment on icons says so. Tests should check that an import with notices gives one message joined by line breaks, with the icon Information, and that a refused score gives Warning.